Projects whose months hold long chains of linked modules (a fuel chain followed by many linked modules) cannot be handled reliably. Loading, applying defaults and computing chain results slow down badly as the chain grows, and on a worker thread, with its smaller stack, the program can crash outright. This happens whether the file lists the chain from its head or from its end. Every question asked along links should take time in proportion to the chain's length or better, and should not depend on stack depth. Results, rounding and search order must stay exactly as they are today.

Nearly every walk along links in TElement recurses one call per module. Reaches descends FDownstream recursively. FindUpstream, CountryGuid and FuelTypeProducedProperty climb FUpstream recursively, and so does CumulativeTotal, while DownstreamAllocation, DownstreamInputShare, DownstreamYield and ChainTotal descend FDownstream recursively. FindKind builds a recursive std::function and tracks visits in a QList, and CollectDownstream tests list.contains at every step, so both are quadratic as well as deep. ChainTotal is worse again. Each level calls Contribution on the next module, and Contribution recomputes the downstream products from scratch, so the total costs quadratic work. CanLinkTo also runs the expensive Reaches before the cheap check that the target has no upstream. While a file is loaded, that means walking whole chains just to refuse a link. A long chain therefore overflows a 1 MB worker stack and spends most of its time re-walking the same modules.

The models rely on each element having at most one upstream and no loops. I will make that a real guarantee: LinkTo will check it itself, because subclasses override CanLinkTo and could otherwise let a second parent or a cycle through. With a single parent, every upward walk becomes a plain loop over FirstUpstream, and Reaches turns into a question about the target's ancestors. To keep repeated questions cheap, each element remembers its link parent and top, and the walk compresses paths to the top. Each element also keeps a small memo built on the way down from the first still-valid ancestor. The memo holds per-kind counts, the nearest fuel chain and the nearest element that owns a fuel-type property. FindUpstream, FuelTypeProducedProperty and OccurrenceNumber then read from that memo. OccurrenceNumber used to take the maximum over several upstreams, which with one upstream comes to the same count.

Keeping those memos correct is the delicate part. Removing a link or an element can invalidate any answer, so those operations bump a global generation. Adding a link only hangs a tree that had no upstream below another element. Every memo in the moved tree names its old top, which was the target itself, so a mismatch on Top shows the memo is stale and no generation bump is needed. A deleted element's address may come back as a new one, so the destructor forgets any remembered country answers whether or not it had links.

CountryGuid needs a different treatment because subclasses answer it themselves. The head of a chain always answers for itself. I will split it into a virtual "own" answer plus a step that derives a module's country from its upstream's. Country answers are cached only inside an explicit scope that lives for one thread, and any link change clears that scope. ApplyMonthDefaults can open such a scope when it is not forcing and the element sits inside a project.

The numbers must not move. The downstream products keep the same multiplication order, starting from the last module and multiplying upward with MulPresent. ChainTotal becomes one upward pass that gathers allocation, input share and yield on the way. It rounds each contribution with that module's RoundForMethodology and each running total with the module above it, as the recursion did. CumulativeTotal walks from the top down. FindKind becomes an explicit stack with a QSet and pushes upstream before downstream, so that downstream is still searched first.

For tests, one sequence should build a chain in awkward orders: the lower part first, then cut, linked under another chain, that chain deleted, then joined again. After each step it should check FuelChain, FuelTypeProducedProperty, OccurrenceNumber with and without self, LinkTop, Reaches, and that linking back upward is refused. Separately, loading a long chain file listed both from the head and from the end should run on a thread with a small stack.